The main window's node editor dock has no real editor in it: the page sits empty, so a node's properties cannot be edited beside the tree. The node property editor should be docked there and reachable as the "KenNodeEditor" message target. Its own keys should work, and its tag button should open the tag maintenance dialog. Title edits should flow both ways, from the editor to the tree and from the tree to the editor.

The editor link module today covers handing over the hidden converter controls and the editor site, and sheets: saving, closing and the active sheet. The main window gets nothing to put on the node editor page, and the test just drops a QLineEdit into the dock as a placeholder. I want the main window to keep knowing nothing of TKenNodeEditor's type. So the link module gets two functions. MakeNodeEditor builds the editor on the dock's page and adds it to the page's layout if there is one. NodeEditorShortCut casts back with qobject_cast and asks IsShortCut, which means a null or foreign widget simply reports no shortcut. The tag dialog is injected through TKenNodeEditor::SetTagDialog as a lambda. It runs TTagMaintForm modally and returns std::nullopt unless the result is mrOk, so the node editor doesn't depend on the attach module. I set it each time an editor is made, which is harmless.

The window registers the shortcut handler under scNodeEditor and routes AM_FieldChanged by its "Sender" param. If the sender is "NavTree" the message goes to KenNodeEditor, otherwise to DocNavFrame. That keeps the tree and the editor from echoing a change back to whoever sent it. Tests should check four things: the dock contains a TKenNodeEditor registered as "KenNodeEditor"; a title typed in the editor reaches the navigator as FC_TITLE; a tree-sent rename is written by the editor; and F4 focus cycling still works now that focus lands inside the editor rather than on it.